The searchmoves thread-pool test resets the output sinks, thread pool and hash table only on its last lines. If an assertion returns from the test early, that shared state stays modified and can break later tests. The reset should run on every exit path.

Right now the test installs a report sink that appends to the local `said` vector and resizes the pool to one thread. At the very end it calls `installOutputSinks()`, `pool.resize(0)` and `hashTable.clear(1)`. A gtest `ASSERT_*` failure, or an exception, leaves the function before those calls run. The sink would then still point at a dead vector, a search thread stays alive, and the table keeps entries that the next test does not expect. So one failure can turn into confusing failures elsewhere.

I want the cleanup to run no matter how the test exits. A small local struct whose destructor does the cleanup, declared right after the sink is set, does that without try/catch or rewriting the assertions. A local struct cannot capture the local `pool`, so its destructor resizes the global `searchThreads` instead. I believe `pool` refers to that same global, but I still need to check. The trailing cleanup calls then go away so nothing runs twice. The test's assertions stay as they are; what matters is that a failing assertion no longer leaves state behind for the tests that follow.